In the ChartDrawing test for observed points, the trailing comment on the x + 2 pixel check is not aligned with the comment on the line just above it. I want the trailing comments lined up so the expectations read cleanly and match the project's formatting style.

In ObservedPointsAreAquaCirclesAtTheNextTime, there are two adjacent EXPECT_EQ checks that expect DarkBlue at pixels around the circle, and each has a trailing comment. The check at x + 1, y + 1 says it is a box corner outside the circle. The check at x + 2, y says the box (x-2, y-2, x+2, y+2) leaves its edge. The second line is shorter, so its comment begins further left and the two comments do not form a column. A formatter that aligns consecutive trailing comments would probably flag this.

The fix is only whitespace. I pad the spaces before the second comment so it starts in the same column as the first one. The test logic, the coordinates and the expected colours stay exactly as they are, so no new test is needed. I also want to check that no other part of the file has the same misalignment.